Each test suite that needs a Qt application object builds its own, and each copies the same static argc/argv setup. The CLI tests and the serial-link tests both carry this copy. Every suite should get the application the same way from one shared place, so it is not repeated and the copies cannot drift apart.

Right now CliTest::SetUpTestSuite keeps a static argc, a static "cli_tests" name and a static argv array. It constructs a QCoreApplication only when QCoreApplication::instance() is null, so a second suite in the same binary reuses the first one's object. SerialLinkTest does the same thing with its own name. I am moving this into one shared helper, testing::ensureCoreApplication, declared in core_application.h. Both suites call it, and they no longer include QCoreApplication themselves. The null-instance guard has to stay in the helper, because gtest may run several suites in one process.

The CLI's main now builds a QGuiApplication for the sheet command, so it is worth checking whether any test reaches code that needs a GUI application. For now the helper only has to guarantee that some application exists. The helper probably uses one fixed program name in place of the per-suite names, and I should check that no test reads the application name. Each suite should still pass when run on its own and when run together with the other.